The Cu-Fe-Ni model spends too much time per node on two things. Computing the chemical potential gradients evaluates the degree-9 Chebyshev activity fit separately for each component, each composition ratio and each stencil point, rebuilding the same polynomials every time. The mobilities recompute the same powers of the composition for each of the three diffusivities. Both should become markedly cheaper, and the results must stay bit-for-bit identical to today's, one-sided differences near the ends included, so that solver outputs and saved cases do not shift.

Today `cuFeNiActivityFit(q, x, y)` clips and scales both ratios, builds T_0..T_9 for s and for w, and sums the 55 terms for one component. `cuFeNiPotentialDerivative` wraps it in a lambda and passes it to the header template `fitLogDerivative`. That template always evaluates the fit at u, u+h and u-h, and adds u-2h or u+2h when a one-sided rule applies. The gradient loop runs components outside and nodes inside, and it calls the derivative twice per pair. A node therefore costs eighteen or more full fit evaluations. Only five distinct points occur among them, sometimes six or seven, and all three components share those points and their Chebyshev products. The mobility loop has the same waste on a smaller scale: `cuFeNiDiffusivity` is called per component and redoes the powers of a and b each time.

The fix is to reorganise the work without changing its arithmetic. I will compute one function per node that returns all six phi values. It evaluates the fit once at the centre, at x±h, at y±h and at the Cu outer point, and the three components share each term product. The lanes are packed in pairs into GCC vector doubles, three vectors for six lanes. Lane arithmetic matches scalar arithmetic as long as nothing is fused, and the build's -ffp-contract=off keeps it that way. The recurrence is 2*z*T[m-1] - T[m-2], each term is c*(Ts*Tw), and the sum starts at 0 and runs in term order. With that, every lane reproduces exactly the double a single scalar evaluation gives. Exposing the coefficients and the centre and scale constants in the header lets a test-side reference be written from the same data.

The Fe outer point would be a seventh lane and force a fourth vector. It is needed only when y+h > 0.9999 or y-h < 0.0001, so a scalar `fitAt` computes it in those cases. The Cu outer point rides free in the sixth lane. It is computed always, forward when x-h < 0.0001 and otherwise backward, and is simply unused by the central rule. The rule selection must keep its exact order: backward first, then forward overrides, then central. A NaN ratio fails every comparison and gets a difference of 0, just as now. The result is then divided by b. The point-distance thresholds have to be copied exactly.

For the diffusivities I will return all three at once, taking each power of a and b a single time. Each polynomial has to be written term by term in the same order and with the same constants as `cuFeNiLogDiffusivityPerHour`. That needs a careful side-by-side check, because any reassociation changes the last bit. The final value stays pow(10, P - log10(3600)).

Callers change along with this. The Cu-Fe-Ni potential gradient loop turns nodes-outer and writes `chemicalPotentialGradient[q][k]` from the returned struct. The mobility loop uses the struct as well. The old per-component functions and `fitLogDerivative` leave the solver API but stay in test support as a reference. The existing tests then call them through the test namespace unchanged, including the l = 2 case that returns 0. A benchmark comparing the straightforward form with the shared one on a sample case would show whether the gain is real.

Tests should pin down exact equality, not closeness. `cuFeNiPotentialDerivatives` must equal the reference `cuFeNiPotentialDerivative` for every q and l across a grid of points. That grid needs interior points, points within h of 0 and of 1 in each ratio so that each one-sided branch and the Fe scalar path run, and clipped points beyond the fitted range. `cuFeNiDiffusivities` must equal `cuFeNiDiffusivity` for all three components over a similar grid. The existing solver case comparisons should keep passing untouched.